The forest module's header also owns the bank's two money grabs: the trivia reward for the hidden word, and the bank drawer theft. That is the wrong home. The forest should keep only its own realm, its creatures, its hidden word and the shared travel encounters. Both thefts should live with the bank, where callers and maintainers will look for them, and play should not change for players.

Right now the forest header declares `steal_from_bank(mode)` and the `trivia_answer` constant. The forest source defines `trivia_question`, `bank_drawer`, the `answer_keys` helper and `echo_inline`, which is used only by them. None of that is forest logic. Its only tie to the forest is that the hidden-word branch of the menu asks the trivia question once a game day. So I'll move the declaration, the answer constant and those four functions into the bank module. The forest source then includes `game/bank.hpp` to reach `steal_from_bank(1)` from the hidden-word path. I'd rather not keep a forwarding declaration in the forest header, because then there are two places to look. The top comment gets trimmed to match, with a note that the trivia is the bank's.

The behaviour has to move unchanged. That covers the `cur_char` guard, mode 1 or 2 with any other mode doing nothing, and the three two-key answer groups compared to "512904". The reward is 500 gold per level plus gems equal to the level, clamped to the field widths. The drawer still turns away a character with the 'P' class bit, and whether the drawer yields anything still depends on luck minus shame. The bank side needs whatever helpers these rely on (level, clamp_to, add_gold, randomize), and SHAREDEVENT or script callers of steal_from_bank probably need their includes checked. A test should pin the trivia answer, the reward amounts, the do-nothing default mode, and the 'P' refusal.